In the frontier demo, Cliff Fort's captains ride out on the hills' campaign but never close in. The hills need six advancing together, so the captains stay waiting on the road. The campaign should actually gather before its target and storm it, and the stage commentary should say so.

The muster in the frontier header is set to the full six of kFortCaptains. I believe captains that are out first, or are lost or held up, rarely let all six advance at once. So they advance, stop on the road and never close in. The existing test even asserted that they never closed in. I am lowering kAdvanceMuster to three, half of the fort's six, instead of reworking how the hills count advancers, because the waiting behaviour itself is correct. Only the threshold is too strict.

The comment in ReworkCampAsFrontier tells the same story, so it has to say "three" and describe gathering before the target. The test should no longer expect waiting forever. It should expect at least one captain advancing before anyone closes in, and at least the muster advancing in the frame before the close-in. It should also check that the closing captain's target is not the den side's city and that its goal lies just before the target's walls.